Saving a Paradox table replaces two files, the table and its BLOB file, and the two renames do not happen as one step. If the process dies between them, the pair no longer matches and may not open correctly. Temporary files are also not flushed to the storage device, and overlapping saves and opens of the same table are not coordinated. After a crash or power loss at any moment, the table should open as either the old version or the new one. Reading should also refuse files far larger than their headers announce, instead of loading them whole.

Today writeTemporary writes each temporary file with an ofstream and only flushes the stream. The two temporaries are then renamed over the old files. The header comment says a failed save leaves the previous table intact. That holds for a failure while writing, but not for a stop between the renames, which leaves a new BLOB file beside an old table or the reverse. Nothing forces the bytes onto the device, and nothing stops two processes from saving the same table at once. I will write and flush both temporaries before the first rename, rename the BLOB file first and then the table. A stop between the renames then leaves the finished table as a temporary file. The next open or save will put it into place, rolling forward to the new table rather than trying to undo. The tricky part is telling that state apart from a stop before the first rename, because then a complete temporary table also exists but must not be put into place. I still need to work out how to detect that. Saves and opens will take turns through the update lock in AtomicFile, and a save will clear leftovers.

For reading, I will take only the bytes each header announces, using readFilePrefix. A file that exceeds the announced size by more than the larger of that size and 1 MiB will be refused with a message naming the file. To test the rename order I need a way to stop a save between the renames, so the header gains a tests-only hook taking std::function, which is why it now includes functional. A death test can exit inside that hook and then check that the folder is not yet the clean pair. A plain open and a second save should then both give the expected rows and leave only the two table files.